Saving and loading the analyser values in the For object is slower than it needs to be on long series. Writing creates a temporary string for every value it appends, and reading copies every line into a fresh heap string just to turn its first comma into a point. Both should work without a heap allocation per value on normal data. The file format must not change: same ten-column fixed output, same parsing of commas, leading spaces, '+' signs, CR/LF endings, and 0 for unreadable lines.

In WriteAnalyser each in-range value goes through FormatFixed(10, 3, v, sep), which returns a std::string that is then appended to out. That is one temporary per value. I want an appending variant, AppendFormatFixed(out, 10, 3, v, sep), that writes straight into out. It has to give exactly the same characters as FormatFixed. I still need to check that it exists in the float-text code next to FormatFixed, and add it there if it does not. The out-of-range branch that writes a value whole stays as it is.

ReadAnalyser builds a std::string for every line only because it must change the first ',' into '.' before calling std::from_chars. A string_view cannot be changed, so I still need a mutable copy. I use a 64-byte stack buffer and fall back to a std::string only when the line is longer than that. Lines of exactly 64 bytes still fit. The lines this program writes are short, so the fallback should only happen for foreign input. The comma search becomes memchr over the copied length, and the rest of the parsing works on the plain pointer and length. An empty line has length 0, so memcpy and memchr get a zero size and do nothing, and the line reads as 0 as before.

Tests should check a write/read round trip with both '.' and ',' as the decimal separator, including values outside the ten-column range. They should also cover a line of 64 bytes and one of 65 bytes that still parse correctly, CR, LF and CR LF endings, leading spaces and '+', and that a line that does not parse still yields 0.